Right now the player library pulls SDL audio and FFmpeg into every process that links it, and it sets them up as soon as the program initialises the library. A screensaver that only shows a still wallpaper never plays video, yet it still maps the codec libraries and starts audio. The heavy player code should stay out of the process until a player is actually created. Set-up, the log callback and the sink resolver must keep behaving as they do today. Player calls made before any player exists should still answer "no player".

Today this file is the whole entry layer and the player runtime together. UltoGlobalInit silences FFmpeg's logging with av_log_set_level and brings up SDL audio. UltoSimplerPlayerCreate builds a Player, binds it to a sink from the resolver and stores it in a shared_ptr under g_mutex. Every other call fetches that pointer and answers ULTO_RET_NO_PLAYER when it is empty. Because of this the library links against SDL and libav, and a program that only initialises it has already paid for both. The screensaver test now wants to check, through /proc/pid/maps, that a still wallpaper maps neither libvesk_player nor libavcodec. That can only hold if the player code sits in its own shared object and is opened on demand.

So I am moving Player, the SDL set-up and the FFmpeg set-up behind a function table in a module (module.h). This file becomes a thin front end. An alternative would be to keep one library and make the SDL/FFmpeg symbols weak or dlopen each of them. That spreads the lazy loading through the player's internals, so one dlopen of the whole player is simpler. The load happens in UltoSimplerPlayerCreate, because that is the first point where a player is truly needed. Every other player call uses a separate accessor, loaded(), which never loads anything. With no table those calls return ULTO_RET_NO_PLAYER, which is exactly what the module would answer without a player. A SetVolume or Destroy before creation therefore cannot drag FFmpeg in.

The module has to start in the same state it would have reached had it been there from the start. I keep g_inited, the log callback and the sink resolver here. At load time I push the callback and the resolver into the table and run globalInit, all under g_mutex. If the module is already loaded, UltoSetLogCallback and SetVideoSinkResolver forward to it straight away, and UltoGlobalInit calls globalInit on it only on a fresh init. The table pointer is an atomic that is set once and never cleared. The module is never unloaded, since its threads may still be unwinding after UnInit and unmapping their code would crash. UltoGlobalUnInit calls the module's globalUnInit without any of our locks held, because that call waits on player threads, which may log back through us. I also merged the old separate resolver mutex into g_mutex.

The module is looked up first next to the executable, via /proc/self/exe, and then at the build-tree path VESK_PLAYER_MODULE. Only absolute, readable paths are tried. It is opened with RTLD_NOW | RTLD_LOCAL, and its entry's version is checked before use. A module with the wrong version is closed and refused. The library's own tests link the module code in directly, so a weak vesk_player_module symbol takes priority when it is present.

There are several edge cases. A load failure is recorded in g_loadFailed so that the error is logged once and not retried on every create; create then returns ULTO_RET_FAILED. A create before init still logs and returns ULTO_RET_NOT_INITED, without loading anything. In that case the log text now goes through our own callback, because the module's Log does not exist yet. Two threads creating at once are handled by a double-checked load under the mutex. UnInit keeps returning ULTO_RET_NOT_INITED when the library was never set up; otherwise a non-OK result from the module's globalUnInit is passed on. The "library ready/released" lines and the callback reset move here.

The build needs to produce the module as a separate shared library that is installed next to the executable. That library exports the entry function, and its path reaches this file as VESK_PLAYER_MODULE. The screensaver test should pin down that a still never maps the module or libavcodec, while the library's log lines still reach the program's log at release. Unit tests should check NO_PLAYER before creation, the single error on a missing module, and that the callback and resolver set before the load reach the module.